The GIF optimize wizard has no lossy compression and no way to fit an animation under a size limit, such as the caps on chat uploads and emoji. The command-line tool already has both, through --lossy and --target-size. Users of the wizard should be able to pick a lossy level and, if they want, a target size, typed as bytes or with K or M. The wizard should then install the same file the command writes. It should tell the user what fitting did. When no file can reach the size, it should say so and leave the document unchanged.

The command-line path does its own fitting inside FitWithin. It clears choose.Lossy, builds a gif::TFitToSizeOptions whose LossyCap falls back to DefaultLossyCap, and wires in an Optimize callback that runs app::OptimizeAnimation. It also sets a progress callback when stderr is a terminal. None of this can be reached from the wizard, and DefaultLossyCap lives in the command's own header. Copying that setup into the wizard would let the two drift apart. I'd rather move it into the app layer as FitAnimation, taking the choices, the target in bytes and a progress function. The cap fallback moves there too. FitWithin then only keeps its terminal progress output and passes size.Lossy through in choose.Lossy. That way the CLI and the wizard share one code path by construction.

On the frame page I add a spinLossy box. Its range runs from 0 to gif::MaxLossyLevel, and 0 shows as "None". I add a chkFitSize checkbox and an editable cbTargetSize combo that is only enabled while the box is checked. The combo gets presets for common upload limits, and the tab order is updated to include the new controls. The tooltips say that with fitting on, the lossy value is the most fitting may use, which matches FitAnimation passing it as the cap. The results page gets lblFitted, hidden unless fitting ran. ComputeResults has to parse the typed size, ignoring words after the number, and call FitAnimation. If the target is not met, it must show a message saying the file cannot be made to fit that many bytes. It must also stay on page 2 and leave the document unmodified.

The test pins all of this against the command. A plain lossy 80 run must install exactly the bytes `--lossy 80` writes, unless the command kept its input. A fit to three quarters of the plain optimized size is typed with a trailing " - typed" to check that trailing words are ignored. The fitted file is read in and written again on saving, so I only compare its size with the command's and check that it is at most the target, not compare bytes. In both cases lblFitted must be visible only when fitting. A target of 10 must not advance the wizard, must post the "cannot be made to fit 10 bytes" message, and must leave Modified() false.